Today the operator can only get a photo into the print format by cropping it, either one at a time or with "crop all". Some pictures should not lose anything: group shots or documents, for instance. For those the operator needs to print the whole photo in the current format and orientation, with white borders filling the rest of the paper. This should work for the current photo from the keyboard and from the right-hand photo commands. It should also work as a batch for every photo not yet processed. Each result must be undoable with Ctrl+Z, and a batch must be stoppable with Esc.

The main form builds two panels. The left one carries the batch command crop_all, which calls crop_allClick, next to the photo-adding button. The right one has a group of action buttons for the current photo: rotate right, rotate left, rotate 180, comment and delete. Each is wired to its own slot. Keyboard shortcuts only reach FormKeyDown if in_keyboard_map accepts the key. Its switch lists space, enter, paging, End, Home, Delete, F5–F7, Insert, plus, equal and minus. So any new single-letter command has to be admitted there first, or the handler never sees it.

The work of fitting lives elsewhere: fit_photo and fit_page next to crop_page, and a process_all(bool whole) that crop_allClick and the new fit_allClick share. The batch code already resolves the format, the follow-orientation checkbox and the chosen orientation, and it drives the progress run. Duplicating that loop for fitting would let the two batches drift apart, so sharing it is the better choice. In this file my part is the UI. I need a left-panel button fit_all placed right under crop_all, with a tooltip in the same style that mentions Ctrl+Z and Esc, connected to fit_allClick. I also need a right-panel bbb_fit placed before delete, so delete stays last in the group, connected to fit_photo. I add Qt::Key_F to in_keyboard_map, and the key handler maps it to fit_photo. Both buttons use a new Command::Fit icon. No icon theme has a suitable picture, so it is drawn.

A few edge cases matter. The F key must only act when the form's keyboard map is consulted. A text field such as the comment editor presumably gets letters first, but I should check that typing "f" into an edit box doesn't fit the photo. The tooltips should describe the real behaviour: the current format, white borders, and that only photos not yet processed are touched by the batch. fit_photo itself returns early when there is no page or no format row, so the button does nothing harmful in an empty order.

For tests, I want to check that in_keyboard_map(Qt::Key_F) is true and other letters stay false. Clicking bbb_fit should produce the same result as pressing F. fit_all should leave already processed photos unchanged. Ctrl+Z after a fit should restore the photo in one step. I also want to confirm that face_key now differs between a fitted photo and the same photo uncropped, so cached faces are not reused wrongly.